The document-level helpers, such as the measured-bands summary for the status bar, bit advice, quantization checks and VHDL header values, all come from one catch-all engine header. They should be grouped by the command area that uses them, and the Qt design-flow test should follow.

This Qt test drives a FIR design and then the Coefficients button. It checks that the status bar shows the measured-bands summary, comparing against dsp::MeasurementsSummary(doc, false) and pulling it in through app/OlvexDocEngine.h. Once the engine header is split, that summary is a document-level command function and not a pure dsp one. So the test calls commands::MeasurementsSummary instead and includes app/MeasureCommands.h and app/CoefficientsCommands.h in place of the engine header. I keep dsp/MeasureReport.h, because it is probably still needed for other report helpers. I also sort the includes alphabetically, as the sibling test files do.

The behaviour being checked does not change. After a good 90-tap design, the status text must equal the summary for the FIR case (iir false). If the new function formats its text differently from the old one, this test is what catches it. Nothing else in the test body needs to change. The scripted design tests, the bad-input tests and the coefficient dialog are switching to commands functions at the same time.